The settings test that checks Esc and F1 expects exactly one quiet failure after pressing F3. That count is brittle, because other forms, such as the morse form getting its audio panel, can add quiet failures earlier in the run. The test should check only that F3 itself adds one failure.

Today the test presses F2, then F3 on a speech page that has not loaded, and then asserts that quietFailures().size() equals 1u. That assumes nothing earlier in the setup logged a quiet failure. The morse form is gaining a Frame8 audio panel with Text14 and the Command19/Command18 playback buttons. Building or loading forms like that may well record quiet failures of its own before this point, so an absolute count ties the test to unrelated forms.

I prefer recording the size just before the F3 keystroke and expecting exactly one more afterwards over raising the literal to match the new total, which would break again with the next form change. This keeps the test's intent: F3 does nothing except leave one quiet failure. The rest of the test stays as it is. The F2 caption check and the Esc ending the program are unchanged.